This benchmark program carries its own copy of two test helpers. One is the stranger flood, which connects over TLS and sends small pre-hello frames in batches to stress the hub's loop. The other is a wrapper around accepted hub connections that counts frames handled and sent. Other tests need the same flood and the same counting, and copying them again would let the copies drift apart. The benchmark should keep doing exactly what it does now, flood figures and phone frame counts included, but rely on shared test fixtures that other tests can reuse.

Right now the benchmark defines `smallStrangerFrame`, which builds a `getProjectDescriptor` envelope carrying 256 bytes of pattern payload and its SHA-256 digest, then encodes it with default frame limits. `floodMain` is the child process. It opens a TLS connection to 127.0.0.1, waits for ready, and then for `seconds` sends a batch of 64 copies every millisecond. Whatever comes back is dropped. At the end it prints the frame count and the single-frame size. Separately, `FrameCounts`, `CountingConnection` and `countFrames` wrap every accepted `LocalHubConnection`. The wrapper adds `event.frames.size()` to `handled` on each event and increments `sent` on each send, and it does this by replacing `listener().onConnectionAccepted` so the connection is forwarded to `hub->handleConnection`.

None of this is specific to the benchmark, and I want other tests to flood a hub or count its frames without copying it. I'll move the flood into a `StrangerFlood` fixture. It takes the port, the batch size (64 here) and a duration in milliseconds, and exposes `isOver()`, `framesSent()` and a static `frame()` so callers can still report the frame size. The counting moves into a `CountingHubConnection` fixture with `HubFrameCounts` and `countHubConnections(hub)`, which installs the wrapper and returns the shared counts. Both fixtures live in the fixtures folder next to `TestPhone` and `TemporaryFolder`, and the benchmark just includes them.

A narrower option would be to move only the frame builder and keep the loop in `floodMain`. I'd rather move the whole flood into an object that runs on its own. A test in the same process can then start one and keep pumping its hub loop while the flood runs, and the benchmark child only polls `isOver()` every 10 ms. Doing the same for the counter means `stalledLoopFlood` and the phone section each shrink to a single call, and `fourLargestGuideRanges` takes a `HubFrameCounts` pointer in place of the local struct.

For the edge cases, the original loop also stopped early when the connection ended, failed or was cancelled, and it bounded the wait for ready by the same duration. The fixture probably needs to keep both behaviours so `isOver()` turns true when the peer drops us, and not only when the timer runs out. Converting the `double` seconds argument to milliseconds truncates anything below a millisecond, which is fine at these scales. The output format has to stay "%ld %zu", so `framesSent()` needs to return a `long` and `frame().size()` a `size_t`, because the parent parses that line through the pipe.

`countHubConnections` should behave like `countFrames` did. Each call replaces the accept handler, so connections accepted afterwards count only into the newest counts object, and earlier counts stop growing. The benchmark calls it once before the flood and again before the phone section, and relies on that switch. The `handled` field keeps its name, since the code takes `&counts->handled`. The new fixture files also have to be added to the test build, and I still need to check the build files for that.

To pin this down, a small test could start a hub, install `countHubConnections`, run a `StrangerFlood` for a short time, and then check that `framesSent()` is a multiple of 64 and that `handled` ends up no greater than the frames sent. Rerunning the benchmark should give the same figures as before, which confirms the flood sends the same frames at the same rate.